When the ASPI access layer cannot create its hidden window, the constructor throws a plain standard runtime error. Callers that catch and report the project's own exception type never see it. This failure should surface through that type, like similar construction failures elsewhere.

Right now the TAbstractAspi constructor creates a hidden window through platform::CreateHiddenWindow. If that returns nothing, it throws std::runtime_error with the message "Cannot create a hidden window for Access layer". Other classes built the same way, such as TVirtualLog, throw the project's Exception from "platform/exception.h" when window creation fails. So the access layer is the odd one out, and handlers written against Exception probably let this failure slip past. I will switch the throw to Exception, keep the message text exactly as it is, and swap the <stdexcept> include for the platform header. I should still check whether anything else in this file uses std::runtime_error or other <stdexcept> types before dropping that include.

The rest of the constructor stays as it is: QuitProcess, and opening the remote listener after the window check. A test should force CreateHiddenWindow to fail and confirm that the constructor throws Exception with the same message. Any callers that catch std::runtime_error around this constructor need a look too. That catch only keeps working if Exception derives from it, which I haven't checked.